When cvql runs a one-shot query and it cannot write its output, for example because the disk under the output is full, it reports only that output could not be written. The user gets no idea why. It should name the system's reason, such as "No space left on device", in the default table form and in the YAML form alike, and still exit with status 1. Without the cause, a user piping results to a file cannot tell a full disk from a closed pipe or some other fault.

Today the output buffer's Write returns a plain "error writing output" error whenever the stream is bad after a write or flush. A std::ostream keeps no record of why it failed. The failing system call does leave its cause in errno, though, and right after the write and flush is the first place to read it. So I'll clear errno before writing and, on failure, wrap strerror(errno) under "error writing output". If errno is still zero, the message stays as it is now, because some stream failures set no errno at all and I don't want to print a wrong cause like "Success". A small helper that builds this error lets the shell's boxed table and streaming grid give the same message. Those renderers probably need a look to make sure they go through it.

For the end-to-end test I want the real binary writing to a full device. The test helper RunCvql always connects the child's stdout to a pipe, so I'll give it an optional stdout_file. The child opens that file write-only and dup2s it over fd 1, and it exits with 126 if the open fails, so a setup failure can't be confused with execve's 127. Then /dev/full gives ENOSPC on every write.

The test runs a simple SELECT twice, once with no output flag and once with "-o yaml". Each run must exit with status 1 and print exactly "Error: error writing output: No space left on device" on stderr. Pinning the full stderr text also checks that nothing else leaks out when the write fails.